The volume-effect test in the virtual library suite starts a stray extra recording before the one under test. That recording feeds the same capture and is read as 32-bit float. The test also checks a handle against itself. The test should only exercise the float recording, so any failure points at the effect itself.

Right now VolumeEffectScalesTheCapturedSignalUntilRemoved calls RecordStart twice, and both calls collect into the same Capture via Collect(cap, SampleType::F32). The first uses flags 0, so it is probably not a float stream, yet its data is collected as F32. The test then asserts EXPECT_EQ(h, h), which can never fail and checks nothing, and stops h with ChannelStop before applying the effect to hf. Any data h delivers before it stops probably lands in cap next to the float samples. That can skew whatever the test later measures about scaling.

I am dropping the first recording, the self-comparison and the ChannelStop entirely rather than giving h its own capture, because nothing in the test needs it. Everything from ChannelSetFX on hf with FX_BFX_VOLUME, and the check that fx is non-zero, stays the same. Afterwards the test should show that cap holds only hf's float signal, scaled while the effect is set and back to normal once it is removed.